Each entry in the tree model's list of active formatting elements keeps its own copy of the element's flags next to the element name. The flags depend only on the name, so this copy repeats data the model can already look up. It makes every entry larger and could disagree with the real flags if one side changes. Entries should hold only the name, the element id and the attribute signature. Reopened formatting elements must get exactly the same flags they get today.

Today `push_formatting` saves `name.flags` in the `Formatting` entry. Later, `reopen_formatting` builds a tag name from the saved name and saved flags and pushes it to reopen the element. The struct comment calls the field the `element_flags()` of its name, so it is fully determined by `name`. Marker entries carry a zero there and are never pushed. The stored copy therefore adds nothing.

I plan to drop the `flags` field from `Formatting`. `reopen_formatting` will push `known(formatting_[i].name)`, the same lookup `table_start_tag` already uses to push implied elements such as tbody and tr. That keeps one way of turning an element id back into a pushable name, and it means any later change to flags is picked up without touching stored entries. The other option is to keep the field and guard it against drift, but that keeps the duplication, so removing it is simpler. Because the struct loses a member, every brace initializer must shrink. That covers `push_formatting`, the marker pushes in `insert` and in both marker branches of `table_start_tag`. The attribute-signature matching and the `kMaxFormattingElements` cap in `push_formatting` stay as they are. I still need to search the rest of the project for other readers of `Formatting::flags` or other places that build these entries.

A test should pin down reconstruction. Open a formatting element, close an intervening block so the element is implicitly reopened, and check that the reopened element acts with the same flags as a freshly parsed one. Markers from table cells and from marker-flagged elements should still stop the backward scan in `reopen_formatting`.